Copying or moving a large tree on a cold cache spends much of its time just discovering the folders. A single thread lists them one after another, so the disk sits idle between reads while the copy workers wait for files to be queued. The walk should keep the disk busy by listing several folders at once, and be no less correct than today. The open-descriptor budget must still hold, cancelling must still stop the walk promptly, progress must still be reported, and a target that lies inside the source must still stop the run before a move deletes anything.

Today `walk()` adds the top folder and then loops over `m_dirs` by index. Each step calls `closeFinishedDirs(i)`, lists that folder with `listDir`, and reports progress. The vector grows as folders are found, and only this one thread touches it. That is why `m_openDirFds`, `m_closeFrom`, `m_dstIds` and `m_targetFs` are plain unguarded members. Each `listDir` blocks on the disk in turn, and on a cold cache that serial wait dominates.

I want a small pool of listers, `min(m_workerCount, kMaxListers)`, each running `listLoop`. A lister takes the next unlisted index under a new `m_dirsMutex`, still in the order the folders were found, so a parent always comes before its children. Growing the vector and reading an entry both need that lock. The nodes are `unique_ptr`s and never move, so pointers taken out of the vector stay valid; a small `dirAt` helper can do the locked lookup. The hard part is ending the walk. When nothing is queued, a lister may leave only if no other lister is mid-listing, because that one can still add folders. So I count `m_listing` and wait on `m_dirsCv`. Cancelling does not signal that wait, so the wait uses a short timeout. `walk()` itself waits on `m_walkDoneCv` with the progress interval as timeout, so it keeps calling `maybeReport` until the last lister leaves, then joins the threads. A work-stealing or per-subtree split would lose the found-order guarantee that closing descriptors depends on.

Shared state needs attention. `m_openDirFds` becomes atomic. Closing a folder's descriptors must not race with another lister reaching a folder through an ancestor's descriptor, so a `shared_mutex` is taken exclusive for closing and shared for reaching; it also guards `m_closeFrom`. I still need to check that `closeFinishedDirs` only closes folders that no lister is still using, now that earlier indices may be in flight. `m_dstIds` and `m_targetFs` get their own mutex. One check cannot be made airtight during the walk: a lister may meet a source folder that another lister has just made as a target but not yet recorded. So after the walk, if not cancelled, `checkNoSourceIsTarget` compares every source folder against the recorded targets once more, before any move deletes.

Tests should pin down several things. A deep and wide tree copies exactly with several listers, and a tree holding only the top folder still finishes. A target inside the source is caught and reported as `DestinationInsideSource`. A cancel during the walk returns quickly with all threads joined. The count of open directory descriptors never goes beyond the budget.